When the clean run in MeasureCleanRun fails, the whole captured console output goes to stderr. That output can be very long and buries the useful part. Only the end of the console should be printed, clearly marked as cut, so the failure cause stays readable.

Right now, if the clean run exits with a nonzero status or its verdict is not ok, MeasureCleanRun prints DescribeRun of the result and then the entire outcome.result.console. A long-running package can produce a huge console log. The part that explains the failure is usually at the end, and here it gets lost in the scrollback. I only want the tail. I'll take a reference to the console string and compute an offset so that at most the last 2000 characters are printed, by passing console.c_str() plus that offset to fprintf. This avoids copying a substring.

A console of 2000 characters or fewer gives an offset of zero and is printed whole. I'll prefix the printed console with "..." so readers know it may be cut. That prefix appears even when nothing was dropped, which is a small cosmetic cost. Because the offset is counted in bytes, it can land in the middle of a multi-byte UTF-8 character; I accept that for diagnostics. A test should check that a long failing console is reduced to its last 2000 bytes and that a short one is printed in full.